When the editor has a face, every repaint paints the whole panel background and the handle layer first, and then the rig layer on top of them. The rig covers most of the window, so most of that earlier painting is hidden straight away and the work is wasted on each frame. This matters because the rig shudders and repaints often. The panel and handle should be skipped wherever the rig's fully opaque pixels will cover them, and the drawn result must look exactly as it does now. Without a face, painting must stay as it is.

At present `paint` calls `kq::EditorBase::paint` without any condition. When there is a face it then draws "handle", "rig", the face frame and "bites", each taken through the shudder transform. The rig layer is drawn by a `PixelCache` that already sorts its resampled copy into clear, opaque and partly transparent tiles. That means the opaque region the rig will cover can be known before anything is painted, and the clip can exclude it. To reach it, I need the rig's on-screen area exactly as `drawLayer` computes it: the design rect, moved by the transform's translation, then passed through `designToScreen()`. I'll move that expression into a `shakenArea` helper, so that the cached draw and the opaque query always agree on placement. If they disagree by even one device pixel, a seam would appear.

Inside a `ScopedSaveState` I'll ask the rig slot's `pixels.opaqueArea` for its opaque rectangles. I'll subtract them from `g.getClipBounds()`, reduce the clip, and then paint the base panel and the handle. The saved state is restored before the rig is drawn, so the rig and everything above it still get the full clip. I'm choosing this over clipping inside `drawLayer` because only the layers underneath should be clipped. The no-face path keeps its base paint and `paintSpring`, so the base paint has to move into both branches.

Edge cases. On the first paint the "rig" slot may not be in `layerPixels`. The cache may also hold no copy of this size, or a copy with no opaque pixels. In the last two `opaqueArea` returns an empty list, and in all of them I leave the clip untouched. Partly transparent tiles must never count as hidden. A test should check that the opaque area matches the tiles that are truly opaque, and that panel, handle and rig together paint the same pixels with and without the exclusion.